Several record readers repeat the same hand-written block: read the version into an unset CVersionNumber, compare it against two accepted versions, and throw a CZrlSuppException with ZRLERR_WRONG_MAGIC and a unit-specific text, source and line. This duplication is easy to get subtly wrong. The version check should be shared so every reader behaves the same, with no change to what is accepted or reported.

Right now CSampleDataEntry::ReadFrom reads the magic, then streams into an unset CVersionNumber. The inline comment says leaving it unset makes the stream accept any version, so the check is ours. It rejects anything other than V2_0 or V2_1 by throwing CZrlSuppException with SAMPLE_VERSION_TEXT, SAMPLE_SOURCE_UNIT and SAMPLE_VERSION_LINE. CMethodDataEntry does the same with V3_0 and V3_1. I want one helper, ReadVersionOneOf, that takes the reader, the two accepted versions and the error text, unit and line, and returns the version it read. Each reader still stores the result in m_version and derives things like bV21. I use a shared function rather than pre-setting the version on the stream, because the stream only expects a single version and these readers need either of two.

The helper has to keep the unset-version read and throw the same error code and arguments. That way callers see the same exception as before. Once both readers call it, the ZrlSuppException include is no longer needed in either file. The helper's own header probably needs to be included or reachable from these files, and that still needs a look. Other readers with the same block should probably move over too. Tests should cover both accepted versions and the V2_1-only reads in each reader. They should also check that a third version throws with ZRLERR_WRONG_MAGIC and that unit's text, source and line.